The main window's layout code repeats itself. Every place that positions a widget converts four twip values to pixels one at a time, and the tabs, entry buttons and navigation buttons each build the same clickable label by hand. The grey label-button colour is also a second literal that duplicates the unselected-tab grey. Tests compare geometry by rebuilding rectangles from four conversions, and they read the first draw's date from a widget property. I want one place for each of these so the layout and tests stay consistent and easier to change, with no visible difference to the window.

Right now every geometry call in the main window's layout code spells out four separate twips() conversions: the at lambda in buildWidgets, the tbar3 frame, the ball entry boxes, the captions, txtRecNum, and the page placement in MoveThePictureBox. Three lambdas build clickable labels in the same way. The button lambdas in buildEntryPanel and buildNavigation, and the tab lambda in buildLowerPanel, each create a ClickLabel, set its object name, tooltip, centre alignment and back colour, then position it. They differ only in geometry and in which colour constant they name.

Those colours are both 0xE0E0E0. kTabOtherBack is the grey of an unselected tab, and kLabelButtonBack is a separate literal with the same value. Nothing ties them together, so changing one could make the tabs and buttons drift apart without anyone noticing. I'll define kLabelButtonBack in terms of kTabOtherBack. With the colours unified, the tabs can use the same builder as the buttons without changing how they look. The tabs use this colour only for their initial back colour. Selection is shown by the foreground colour in MoveThePictureBox, and that code is unaffected.

For the conversion I'll add a public twipsRect(left, top, width, height) that returns a QRect from four twips() calls. It is public because the tests also need it. The caption lambda currently passes a literal 0 for its top instead of twips(0). Passing 0 through twipsRect gives the same result, since roundHalfEven of 0 is 0, so nothing changes there. I'm keeping twips itself, because other code probably calls it for single values. I'll also add a private labelButton(name, text, tip, geometry) member that does the shared ClickLabel setup and takes a ready-made QRect. Each lambda then becomes a one-line wrapper that supplies its own fixed row: top 4250 with 800 by 330 for the entry buttons, top 5640 with 1100 by 300 for navigation, and top 3150 with a variable width and height 285 for tabs. I considered one builder that takes raw twip numbers. A QRect argument is cleaner, though, because it keeps conversion separate from construction and lets callers reuse twipsRect.

There is one more leak that I'll tidy while I'm here. The tests read txtDate->property("tag") to get the first draw's date, which ties them to how the window stores that value. A public const firstDrawDate() accessor gives the value a name that matches its meaning: the start of the period reports cover. Other callers that read the tag directly should probably move to it too. That still needs a look across the project.

The header needs the twipsRect and firstDrawDate declarations in the public section, with a short comment on firstDrawDate, and the labelButton declaration in the private section next to the other build helpers. Order of construction, object names and parenting all stay the same, so findNamed lookups and z-order should not be affected.

For tests, the existing check after loading the first record should compare firstDrawDate() to "05/03/05" instead of reading the property. The page-geometry check after choosing a tab should compare against w.twipsRect(120, 3450, 4665, 2115). Both assertions keep the values they check today. They just go through the new accessors, which pins down that the refactor left pixel positions and the stored date unchanged.